Writing a package file asks twice whether its folder is shared with the administrators: once for the group change and once for the mode. Each write should decide this once, so that its group and mode always follow from the same answer and the folder isn't checked needlessly.

Today `WriteFileAtomic` computes `shared` with `SharedWithAdministrators(dir)` and uses it to decide the `fchown`. It then calls `PackageFileMode(dir, …)`, which asks `SharedWithAdministrators` again, a second stat and group lookup. If the folder's group changes between the two calls, the file could get the administrators' group with 0644, or 0664 without that group. `SetPackageFileModes` has the same split in a different form: it already has `shared`, but it repeats the 0755/0664/0644 rule inline instead of taking it from `PackageFileMode`.

I'll add a `PackageFileMode` overload that takes the already-known shared flag and holds the rule itself. The path overload then delegates to it, short-circuiting `kProgram` so it doesn't stat for nothing. Both callers pass their `shared`. I'm keeping the path overload because other callers probably still use it. The replacing branch, which keeps the old mode minus `S_IWOTH`, stays as it is.

Tests should pin down these cases:
- A new data file in a shared folder gets 0664 and the folder's group.
- A new data file in an unshared folder gets 0644.
- A program gets 0755 in either folder.
- A replaced file written with no kind keeps its prior mode without other-write.